When a server sends a file compressed, the size tool reports the Content-Length as if it were the file's size and gives no sign that it is the compressed length. It should say the length is compressed and name the encoding, both in its message and in the JSON output. Otherwise users may take a gzip length for the real file size.

Today the head reader fills the answer facts from Content-Type, Last-Modified and Accept-Ranges, and it ignores Content-Encoding. So nothing later can tell a compressed length from the real one. I plan to give HttpFile a static parser next to ParseContentRangeTotal. The head reader calls it, and the result goes into a new optional contentEncoding field in AnswerFacts. Putting the parsing in a static function, not inline in the head reader, lets me unit-test it the way the Content-Range parser is tested.

The header value comes from the server and may end up in a status line, so I keep only what a well-formed value allows. The parser lowers the value, splits it on commas and trims each part. It skips empty parts, "identity" and any name with a character outside the token set, such as spaces, quotes, control bytes or non-ASCII. It joins what is left with ", " and stops once the total would pass 64 characters. If nothing is left, it returns none, which also covers a value of only "identity".

Tests should cover case folding, surrounding blanks including CR/LF, lists of several names, an "identity" mixed in with others, junk that is rejected, a single name over 64 characters, and a list cut off at the limit. The CLI test checks the compressed note in the message and content_encoding in the JSON. The verdict and JSON code probably need a separate look.